Two ML test files each carry their own copy of the same helper that runs a callable and captures the PlatformError it throws, failing the test if nothing is thrown. The copies should be merged into one shared test-support helper so they cannot drift apart and new tests can reuse it.

Right now one test file has errorOf as a static template member of its fixture, and the ModelFiles test file has it as a free template in the anonymous namespace. Both bodies are identical: call f, return the caught PlatformError, otherwise ADD_FAILURE with "no error was thrown" and return a PlatformError("none", -1) sentinel. I'll move that into a support header, ErrorOf.hpp, under a test namespace. Each file then includes it and adds a using-declaration, so existing call sites keep compiling unchanged, including the ones inside the fixture that used the static member.

The shared version has to keep the same behavior: the same failure message, the same sentinel, and catching by const reference. The header also needs gtest and the PlatformError declaration. The build setup probably needs to put the support directory on the test include path, which I still need to check. The current tests cover this already: error-path assertions should behave exactly as before.